The launcher and mod tests break on Windows builds, including runs under wine. They make symbolic links, clean up folders that hold links, and check output through the standard library, and on that platform this fails or empties a linked folder's target. Test helpers that work the same on Windows and Linux are needed, so the suites can run on every platform.

Right now the tests call fs::create_symlink and fs::remove_all directly. mingw's std::filesystem has no symlink creation, and its remove_all cannot tell that a folder is a link, so it empties whatever the link leads to. wine 8 adds another trap: CreateSymbolicLinkW reports success but makes nothing. So on Windows I call CreateSymbolicLinkW and then check that the link exists. If it does not and the host tools are available, I fall back to the host's `ln -s`. A relative target stays as given, with its separators converted. Removing trees goes through the host's `rm -rf` under wine. I also want a probe for whether the system can make links at all, since an unpacker such as tar cannot make links where the system cannot.

This header only declares the helpers, with one implementation per platform. The POSIX side stays thin. I also add program_path, plus binary_stdio so that children whose output is compared do not emit CRLF. The callers in the update and mods tests need to switch over to these helpers. A test should check that a made link actually resolves and that removing a tree leaves a linked folder's target intact.